The code mixes German and English identifiers. The sound constants and the kinds of on/off switch in the settings table still have German names, such as the ones for opening, spinning or bankrupt, or "Ja"/"Nein" in the switch kinds, while the surrounding code is English. This makes the settings table and the sound code harder to read for anyone who doesn't know German. These internal names should be in English. Nothing the user sees or stores should change: the same setting names, the same stored values, the same sounds, and the same defaults.

The settings table builds one entry per stored setting. A switch entry's reader takes the stored text and turns it into a bool in one of three ways, picked by its `SettingKind`. `SwitchJaIfStored` uses the default when nothing is stored and otherwise uses `JaNeinToBool`. `SwitchOnIfJa` uses `JaNeinToBool` directly. `SwitchOnUnlessNein` is on for any text other than "Nein". The own-file entries are keyed by the `SoundId` enumerators, which are all German except `SoundError`: `SoundEroeffnung`, `SoundDrehen`, `SoundBankrott` and the rest. Nothing here is broken. The need is readability: these names read as a mix of languages next to English helpers like `aSwitch`, `anOwnFile` and `soundSource`.

I'm going to rename the identifiers only. The switch kinds become `SwitchYesIfStored`, `SwitchOnIfYes` and `SwitchOnUnlessNo`. The sounds become `SoundOpening`, `SoundSpin`, `SoundWon`, `SoundNotPresent`, `SoundBankrupt`, `SoundPresent`, `SoundApplauseLight`, `SoundRegret`, `SoundStrongApplause`, `SoundLoseTurn` and `SoundNomoreConsonants`. What the table does has to stay exactly the same. The string keys like "nimmEroeffnung", "zeigeKommentare" and "Klangsetname" are persisted setting names, so they stay as they are. Renaming them would orphan every user's stored configuration. The same goes for the literal "Nein" and for what `JaNeinToBool` accepts, because those describe the stored data, not the code. The `GameSettings` member names also stay for now; they mirror the keys, and that is a separate decision.

I could add the English names as aliases and keep the German ones during a transition. The code doesn't call for that. These are internal enumerators with no external users I know of, so a clean rename of every use site at once is simpler and leaves no duplicate names behind. For the `SoundId` enum, the numeric values 1 through 12 must stay the same. Anything that stores or passes sound numbers, such as sound-set files or saved per-sound paths, probably relies on those integers, so I only rename and keep each explicit value.

The rename touches more than this table. The `SoundId` enum itself changes, along with the `switch` in `synthesize` and the rows of the sound options page. Calls in the game logic change too, such as the no-more-consonants sound in `StarteDrehung`. Wherever `SettingKind` is declared, its enumerators need renaming, and any other place that checks a kind needs updating. Since the names are simply gone, the compiler will catch most leftovers. I'll still search for the old spellings in comments and strings. I also need to be careful not to touch the German UI captions or the widget names like "ckEroeffnung", because those are tied to forms and displayed text.

For edge cases, the three reading paths must keep their exact behaviour. With `SwitchYesIfStored`, an empty stored value still gives the default, and `zeigeGerenderte` defaults to true. With `SwitchOnUnlessNo`, only exactly "Nein" turns the switch off, so empty or unknown text leaves it on. With `SwitchOnIfYes`, the result comes from `JaNeinToBool`. The orders and creation/first-show moments of the entries don't change, so the load sequence stays the same, including `soundSource` where "nimmEigene" is read first.

A test should pin down behaviour, not names. It should read each switch kind with empty text, "Ja", "Nein" and some other text, and check the results above. It should check that each own-file entry still maps to the same sound number. It should also check that `synthesize` returns a non-empty buffer for every id from 1 to 12 and throws for an unknown id. Saving settings and reading them back must produce the same keys and values as before.